The letter-fitting table is built with a non-standard bitset call that only one standard library offers, so the project does not build on other toolchains. It should build with any conforming standard library and produce exactly the same fitting table as before.

In `TLengthTable::BuildFitting`, for each position `p` and letter `c`, I intersect `matches[c]` with `present` and skip the pair if nothing fits. If exactly one bit is set, I find it with `_Find_first()`, a library-specific extension, and point `fitting_` at that letter's image. Otherwise I walk all 256 bits and OR each fitting letter's image into a new `merged_` entry. `_Find_first` is what ties the code to one library.

Rather than write a separate find-first helper, I scan the bitset once and collect the set byte values. I then use that list both for the single-fit check and for the merge loop. This removes the extension and avoids scanning 256 bits twice. The `fit.none()` check still runs first, so the list is never empty.

A test should pin down two cases. A pair with one fitting letter should point directly at `image_.Letter` for that letter. A pair with several fitting letters should get the word-wise OR of their images.